There is no overview today of how the automatic video-mode selection serves the game list. Users want a View menu entry that summarises the outcomes and suggests modes worth adding to the card's list. It should be available only when available modes and games are both loaded.

In this file, ConnectHandlers wires each menu action to its click slot, and mnuView_Click decides which View items are enabled when the menu opens. For example, mnuRefreshAVGA depends on the mode list file existing, and mnuReadINIs needs native modes, the MAME INI path and available modes. The header already declares mnuSummary, the mnuSummary_Click slot and a summary_ pointer to the new dialog, and CreateMenus adds the item after a separator below the INI reader. What is left here is to connect the action and to gate it.

A summary means nothing without available modes to choose from and games to count. So I enable it on !m_.AvailModes.Empty() && !m_.Games.Empty(). I do not require native modes or the INI path, because the summary does not depend on them. A test should check that the item is disabled when either list is empty, and that triggering it reaches mnuSummary_Click. The slot body and the lazily created summary_ dialog still need writing elsewhere.